Two walk tests, one for tree paths and one for the linked tree, each start a thread that keeps replacing a Library folder with a link to an outside folder and then putting it back. Each carries its own near-identical copy of that thread, and the copies have already drifted: one stops if creating the link fails, the other ignores the failure. I want one shared test helper that both tests use, so the race they exercise stays the same everywhere.

Today each test builds a `moved` path next to `library`, defines a `std::atomic<bool> done`, and starts a `std::thread`. For a fixed number of rounds (200 in the TreePath test, 100 in the LinkedTree test) the thread renames Library aside, puts a symlink to `outside` in its place, and holds it there while it spins on `lstat` 200 times, which is work rather than a timer. Then it unlinks the link and renames the real folder back. The main thread walks in a do/while until `done`, then joins. Only the TreePath copy ignores the result of `::symlink`. That difference looks accidental.

I'll move this into a shared support class, `test::FolderLinkSwapper`, constructed with the folder, the link target and the round count. Each test keeps its own count, and its loop checks `swapper.done()`. Putting the join in the helper's destructor probably removes the explicit `join()`, and a thread can no longer be left unjoined if an assertion returns early. The helper has to set done only after the real folder is back in place. Both tests assert `is_directory(library)` right after the loop, probably before the helper is destroyed.

The loop has to keep walking at least once and end when the swapper stops early because a rename fails, as it does now. Both test files need the new include. The helper must still report done on the failure paths, or the walk loop never ends. The existing assertions stay: no outside entries, and Library is still a directory afterwards.